The loopback MIDI device delivers its open notification (MOM_OPEN / MIM_OPEN) before it writes the caller's handle. A callback that reads the handle variable it passed to open therefore still finds it empty. The caller's handle should be filled in before the notification is delivered, and every failed open should still leave it null. The per-call handle checks, now repeated in each entry point, should also be consolidated.

Today OutOpen checks the handle pointer, takes m_Mutex and calls Open with the Client and the open message. Open validates the id and flags, fills the client and calls Tell with the client's address as the handle. Only after Open returns does OutOpen write OutHandle() into *handle, or nullptr on failure. So MOM_OPEN reaches the callback while the caller's HMIDIOUT is still unset. The WinMM driver passes the address of its record's `out` or `in` field, so its callback would probably see a null handle during the open. I want Open itself to own the handle pointer. It rejects a null pointer with MMSYSERR_INVALPARAM, takes the lock and clears *handle so every early error return leaves it null. It then assigns the handle just before Tell and passes that same value to Tell. Making Open a template on the handle type lets one body serve both HMIDIOUT and HMIDIIN, and OutOpen and InOpen become one-line forwards.

Every other entry point repeats the same steps: lock, check IsOut or IsIn, otherwise return MMSYSERR_INVALHANDLE. I'll fold that into a small On helper that takes the handle and a step. For that to work generically, IsOut and IsIn become two IsOpen overloads. m_Mutex is recursive, so a step whose callback sends again still works. A test should check three things. The handle variable already equals the callback's handle argument during the open notification. The handle is null after a bad id. Calls on an unopened or closed handle return MMSYSERR_INVALHANDLE.